The INI profile reader only recognises UTF-8 when the file starts with a UTF-8 byte-order mark, and treats everything else as code page 932. KrInst.ini files that users save from Notepad as "Unicode" (UTF-16 with a mark) come out as garbage, and so do UTF-8 files saved without a mark. Windows' own profile functions read these files. The reader should read them too, and writes should keep each file's encoding.

Today IniDocument has a single utf8_ flag, and Parse sets it only when the bytes start with the UTF-8 mark. Decode and Encode then pick either ValidUtf8/pass-through or the code page 932 conversion. A file saved as UTF-16 LE or BE has its mark and NUL-interleaved text read as code page 932, so nothing in it resolves. A UTF-8 file without a mark has its Japanese values mangled. I'll replace the flag with a four-way encoding: cp932, UTF-8, UTF-16LE, UTF-16BE. For UTF-16 I convert the whole body to UTF-8 once in Parse and keep each Line's raw in UTF-8. Decode and Encode then treat UTF-16 just like UTF-8, and the line splitting and edit logic stay as they are. Only serialising turns the text back into UTF-16 behind the stored bom_.

For a file without a mark, I pick UTF-8 only when every byte forms valid UTF-8 and at least one byte is beyond ASCII. Pure ASCII stays cp932, so what the updater adds to such a file stays cp932, and new files stay cp932 as before. Edge cases are a lone surrogate, which should become U+FFFD, an odd trailing byte, which is dropped, and a file that is only the mark. Tests should round-trip both endiannesses with a non-BMP key, and cover marked-less UTF-8, ASCII and cp932 staying cp932, and truncated UTF-16.